A sector holds its three scenes (sceneA, sceneB, sceneC) as raw pointers. When a scene goes away, any sector that still holds it keeps a dangling pointer unless every holder remembers to null it. These fields should follow the same checked-reference style the universe already uses for other record links, such as the player. That lets a freed or stale scene read back as "none" in a uniform way.

Today SectorObject keeps sceneA, sceneB and sceneC as SceneRecord pointers. CreateSector nulls all three in one chained assignment. ObjectsForgetScene walks every sector and compares each pointer with the dying scene, setting it to nullptr on a match. Other code, including FreeObjectResources, ObjAttachInstance, the save world and the tests, reads the fields directly. I want these three fields to become RecordRef<SceneRecord>, the wrapper already used elsewhere (player, actors). RecordRef probably has no chained assignment from nullptr, so CreateSector clears each field one at a time with Clear(). ObjectsForgetScene iterates over RecordRef pointers and uses Is(scene) and Clear() rather than raw comparison. I'm keeping the explicit forget pass and not relying on the reference alone, since it costs little and keeps behaviour obvious.

Every reader has to call Get(). In ObjAttachInstance I fetch space and galaxy once and reuse them. The save path gets an IoScene overload for RecordRef that routes through the pointer version, so the on-disk handle stays the same and loading assigns back. Tests should confirm the sector's scenes start empty after creation. They should confirm ObjectsForgetScene clears only the matching field, and that instances still land in sceneA.